When a program, rather than a person at a terminal, drives a job, its progress view should hear about the work right away. Today the first report seems to come only after some delay, so the caller sees nothing at the start. The program also needs a way to stop the job by setting its own flag, and that should act just as a stop from the view does.

Progress today takes a view and a clock, is told about work through Begin, Tick and Count, and passes reports to the view at a throttled pace. From the nearby test, a stop that the view asks for makes Cancelled() true, and Count then throws OperationCancelled. Nothing lets a caller ask for a report at the very start, and the only thing that can stop the work is the view. A program running a job probably keeps its own std::atomic<bool> that another thread sets, so Progress needs two new knobs. ShowFromTheStart makes Begin send a report at once. FollowCancel points Progress at an outside flag that it reads wherever it already checks for a stop. Keeping both as setters leaves the constructor and the terminal callers as they are.

The report sent at Begin should carry doneBytes 0 and the full total. After it, the normal pace still holds, so a Tick 50ms later sends nothing more. That stops the early report from breaking the "at most ten times a second" limit. The flag is read on each check, not copied once, so setting it mid-job takes effect. The test should cover each of these points, with Count not throwing before the flag is set and throwing after.